The tests, benchmarks and offline renderer each wait in their own way for a tape model's impulse response, which loads on a background thread. Each one polls the convolution's IR size against a hard-coded 1, sleeps between tries, and uses its own deadline. I want one shared, bounded way to wait until a model's response is in use, so that every caller behaves the same and none depends on timing.

In this test helper, waitForImpulseResponses switches to each tape model in turn and runs silent blocks through processBlock. After each block it checks whether convolution.getCurrentIRSize() is greater than 1. If not, it sleeps 5 ms and clears ready once the deadline passes. The "greater than 1" test is only correct for a model that loads a response. The same check, with different sleeps and deadlines, is copied into the renderer, the benchmarks and the tape tests. I would rather ask the model whether its response is in use, through isImpulseResponseInUse(), which knows whether it has one. The waiting loop belongs in one place, ImpulseResponseLoader::waitUntilInUse, which takes a predicate, a step and a timeout. That lets me drop the sleep and the thread include here.

I keep the overall deadline. For each model I pass only the time left until that deadline, so later models do not get a fresh timeout. I run one silent block first, because switching models has to reach the audio path before the check means anything. A failure should stick, so I write ready = waitUntilInUse(...) && ready, and an earlier timeout is not lost. The fade that follows stays as it is. A test should confirm that every model reports its response in use after the wait, and that ready is false when the wait times out.